The decor round's draw layers are scattered as bare numbers across several classes: 5000 for the goal-complete coin, 2 for room surfaces, 1000 for the item menu, 70/92/98 for the catalogue strip, and 100 and 39 for the held item and star burst. Their relative order is implicit and easy to break. Gather them into one place so the stacking is visible and consistent.

CDecorGoalCompleteAction hard-codes kCoinLayer as 5000. The other decor classes have their own numbers too: CRoomSurface uses 2, CDecorItemMenu uses 1000, the catalogue strip uses 70 with offsets of +22 and +28, and CDecorGameField has kHeldLayer at 100 and kStarParticleLayer at 39. Whether one of these draws above another depends on comments that cite other classes' numbers. The catalogue comment is one of these, since it says room items start at 40. The game field is also starting to give the room's things depth-ordered layers inside a band, so these fixed values need to sit relative to that band in one shared header, rounds/decor/DecorLayers.h.

Here I keep kCoinLayer as a named member, because callers probably use it. I only alias it to CDecorLayers::kGoalCoin. The coin must stay above everything else in the decor screen, including the item menu. The header should pin that ordering, possibly with static_asserts checking that kGoalCoin is greater than kItemMenu and kHeld.